The image intake reads the document with one host request per colour plane, asking for plane 0, then 1, then 2. Some hosts ignore the requested plane range, refill the input data only when the requested rectangle changes, or store planes in a different order. With those hosts the intake can read the same plane three times, and the corrected result comes out wrong. The intake should get all three colour planes of the whole image from the host in a single request, and it should read the data correctly whatever pixel layout the host uses. Cancellation and leak behaviour must stay as they are now.

Today `ReadAndReducePlanes` sets `inRect` to the whole image and then loops over the three colour planes. On each pass it sets `inLoPlane`, `inHiPlane`, `outLoPlane` and `outHiPlane` to the plane index and calls `RequestFromHost`. It then checks `UserCancelled`, bails out with `ReductionFailed` if `inData` is null, and converts the data with `PlaneToScaledFloats` at a column stride of 1. The tests match this: three whole-image requests, one per plane, then an empty closing request, and three abort checks.

The flaw is that the code trusts the host to honour the plane range on every request and to refill `inData` each time. The rectangle never changes between passes. A host that refills only when `inRect` changes, or that hands back interleaved data regardless of the plane range, gives us one plane three times. One option is to keep one request per plane and nudge the rectangle to force a refill, but that is a workaround layered on the same assumption. Asking once for planes 0 through 2 and taking the planes apart myself works on every host, because a full interleaved request is the one thing they all deliver correctly. The cost is holding the interleaved block once, which the host owns anyway.

So I make a single request with `inLoPlane` 0 and `inHiPlane` at `kColourPlanes - 1`. I resolve a pixel layout from `inColumnBytes` and `inPlaneBytes`, then extract each plane into the float buffer using that layout and the plane index. This needs a helper in the conversion code that reads one plane at a given column stride. I specialise strides 3 and 4 so the loop stays tight, and fall back to a run-time stride otherwise. The rest of the loop is unchanged: reducing each plane, and freeing the work buffer when memory runs short.

Edge cases: a null `inData` still means `ReductionFailed`. A host that answers with a different rectangle than the one asked for also cannot be read from, so I compare `inRect` with the requested whole rectangle and fail the same way. The `UserCancelled` check stays inside the per-plane loop, before each extraction, so there are still three abort checks per intake. Cancelling at any of them now leaves exactly one request behind, not one per plane read so far. Each early return must still leave no tracked blocks.

In this test file, the request-shape test becomes a check for exactly two requests. The first covers the whole image rectangle with `inLoPlane` 0 and `inHiPlane` 2, has empty out and mask rects, and has zero padding. The second is the empty closing request. I drop the per-plane out-plane assertions and keep `abortCalls` at 3, with a note that these checks come before each plane is taken apart. The cancel test loops `nth` from 1 to 3. In each case it must still end in `userCanceledErr`, free every block and report no leaks, but the request count is now always 1. Both test names change to describe the new behaviour.

Elsewhere, the whole-run tests depend on the intake request count through a constant that drops from 4 to 2. Their first-request checks change in the same way. The injected abort position of 3 + 2 still holds, since the intake still makes three abort checks; only its comment needs rewording. The layout handling should also get a test showing that four-byte pixels read the same as packed three-byte ones.